The struct of loaded FMI entry points names its members with the prefix dropped (exitInitializationMode, instantiate, doStep), but the symbols it is loaded from carry the fmi2 prefix. This makes tests harder to read and grep against the standard. Loader errors are also read through dlerror() in each test, and every test file keeps its own copy of the GUID. Members should carry the standard fmi2 names, and the GUID should be shared.

In this file, two tests check that fmi2ExitInitializationMode fails. The water tank test does it when the tank cannot start, and the BadValues test does it when a bad value is set before initialization. Both call the function through the loaded binary as binary.exitInitializationMode. The BadValues test even compares failingCall to the string "fmi2ExitInitializationMode", so the call does not match the name it is checked against. I am renaming the loaded-function members to the full FMI names (fmi2ExitInitializationMode, fmi2Instantiate, fmi2DoStep and so on), so both call sites here have to follow the rename. Nothing else in these tests changes: the expected fmi2Error, the log size check and the log text stay as they are.

Elsewhere the same rename touches the kvbridge host and thread tests. Those tests also switch from dlerror() to the loader's own error field and use a shared kvfmuGuid header. I still need to look over any other users of the old member names, because a missed one will fail to compile, which at least makes stragglers easy to catch. No new test is needed; the existing ones compiling and passing unchanged is the check.